Paging through a log tree view under Wine is slow. Most of each page's paint time goes into the tree control drawing every item's check box from its image list, at roughly a quarter of a millisecond per item. The check boxes should look the same as before, in both enabled and disabled views and in every view index, but drawing them should take a small part of that time.

Today the tree control draws each check box from the check image list. OnCustomDraw returns CDRF_DODEFAULT for a disabled view, and a result view asks for no post-paint stage. Under Wine the per-item image-list draw is the cost. My plan is to give the control an empty image list of the same 16×16 size. That keeps the room for the check box, and the control draws nothing there. The view then blits each box itself in CDDS_ITEMPOSTPAINT from one strip bitmap held in a memory DC. That DC has to be owned and freed with DeleteDC, not DeleteObject, so the handle header needs a memory-DC trait and a UniqueHDC alias next to the GDI and menu ones. A plain DC handle would leak or need manual cleanup in the view.

Because the view now draws the boxes, post-paint has to run in every case. Result views return CDRF_NEWFONT together with CDRF_NOTIFYPOSTPAINT. A disabled view still answers item draws but keeps the control's colours, and it skips the marked-item frame. GetCheckImageRect's fallback offset has to match where Wine actually places the image, centred even in rows shorter than the image. Tests should check the return codes and confirm the room list is empty at 16×16. They should also compare pixels against the control drawing from the real image list, enabled and disabled.